When a filter run fails partway, for example when the engine or the write-back throws, the plugin leaks the run's output image and leaves the globals handle locked. It also leaves progress still pointed at those globals. A failed run should clean up exactly as a successful one does, so the host can move or free its memory afterwards.

In UpdateLayers, `out.release()` runs only at the very bottom, so any exception thrown between the dialog and `writeBack` skips it. `gbl` is probably set earlier so that progress callbacks can reach the globals, and it is never cleared on that path either, so a later call could touch stale state. Rather than wrapping the body in try/catch and rethrowing, I'll declare a small local guard right after `out`. Its destructor releases `out` and nulls `gbl`, so every exit path is covered, including the normal one, and the trailing release goes away. It has to sit after `out` so it is destroyed first.

In PluginMain, the catch-all only sets `kGenericErr`, so the globals handle in `*data` stays locked. I'll unlock it there through `HostUnlockHandle`, guarded against a null record, null `data` or empty `*data`, and wrapped in its own try so that cleanup cannot throw. The test host should count locks minus unlocks, and the result-table test should expect zero locked handles alongside zero live buffers.